A font requested at a very large size, such as "Arial:2000000000" on a 1600×1200 screen, overflows the integer display size when scaled to the screen and ends up with no texture. Instead it should still load by shrinking to a size that fits on a page.

Today WeFont::Load scales the requested size by the screen-to-UI-source ratio in double. It then casts byWidth and byHeight straight to int32_t and multiplies the smaller one by globalScale before rounding with WeNear. A layout size scaled up to a big screen can exceed what an int holds. The cast then gives a wrapped or undefined value, so displaySize can come out non-positive or nonsense. The shrinking attempt loop starts from that bad value and the font ends up with no texture. I'll keep byWidth and byHeight as doubles, truncated with std::trunc so the normal path rounds as the old int cast did. I'll clamp the scaled minimum to ±INT32_MAX before WeNear. Clamping feels better than rejecting the size, because the existing loop already shrinks attempts until Rasterize fits a page.

The new test asks for Arial:2000000000 at 1600×1200. It checks that the font is loaded and has a texture. It also checks that the texture width stays within WeFont::maxPageSize and that scale is above 1, meaning the font was shrunk and is drawn stretched. I should probably check whether the smoothingScale product inside the loop can overflow too.